The test double that injects file-system faults into the writer tests has to forward every operation to the platform's own file system, one hand-written override at a time. Each new or changed operation on the file-system interface means editing that forwarding layer too, or the tests stop compiling. The layer adds nothing but repetition. Faults should still be injectable on every platform's real seam, exactly as they are now. The double should only have to say which operation it breaks, and get real behaviour for everything else without restating it.

Today the file-system interface is purely abstract: every operation, from OpenTarget through Close, is pure virtual. The platform code lives in a concrete subclass that the writer reaches through SystemFileSystem(). On Windows that subclass is a final Win32FileSystem. The test file therefore carries a ForwardingFileSystem that holds a pointer to SystemFileSystem() and overrides all twenty-odd operations just to pass them through. FaultyFileSystem derives from it and calls ForwardingFileSystem::X wherever it wants the real behaviour after or before its injected fault.

That layer is pure boilerplate, and it is coupled to every signature on the interface. Adding an operation, or changing a parameter, means touching it as well. It also says less than it appears to: the double is not a separate file system that delegates. It is the real one with a hole punched in it. The cleaner fix is to make the base class itself the platform implementation. I keep the operations virtual but not pure, and I define FileSystem::OpenTarget and the rest in the platform source files. On the Windows side that means turning Win32FileSystem's member bodies into FileSystem:: definitions outside the anonymous namespace. The POSIX file probably needs the same treatment, and I still need to look at it. The header comment should then say that the operations are the platform's own and are virtual only so a test double can break one.

Another route would be to keep the abstract interface and generate the forwarder, or to give the base class default implementations that forward to a stored pointer. Both keep an indirection nobody needs. Making the base concrete removes the indirection entirely. FaultyFileSystem can then derive straight from Morvane::FileSystem and call FileSystem::OpenTarget, FileSystem::Write and so on as its base-class calls. Every other override in it keeps its shape. The fault flags, Passes(), the ordering of Remove and Close (real operation first, then the injected error), the capped write length and the afterFirstWrite hook all stay exactly as they are. Only the qualifier on the forwarding call changes, and some wrapped lines now fit on one.

Edge cases are mostly about what this does to the rest of the build. SystemFileSystem() presumably still has to return something, probably a static plain FileSystem now. I need to check that nothing else named or depended on the concrete platform class. MakesUnnamedFiles stays const. FileSystem needs a virtual destructor if doubles are ever deleted through it, and I should confirm that one is already present. Any other test doubles that relied on pure virtuals to force them to implement everything will now silently inherit real behaviour. I have to check each one, because a double that previously had to stub, say, Write would now touch the disk. The file comment at the top of the test should describe the double as the platform's own file system with one operation broken, rather than as a forwarding double.

The two platform implementations cannot both define FileSystem::OpenTarget, so the build must link exactly one of FileSystemPosix.cpp and FileSystemWin32.cpp. That is probably already how the sources are selected, but I should confirm it. Helpers such as FilePath, DescriptorFor, HandleOf and Describe stay in the anonymous namespace, and the member definitions move after it closes.

For tests, the existing fault cases are the check, and they must pass unchanged in behaviour. Examples include refuseBeside forcing the named path, writeError or reserveError mid-write, removeError after a real remove, closeError, and targetOpenAtRename. If one of them now behaves differently, it means some operation was not forwarded faithfully before, or is not defined on some platform now. One case should confirm that an operation FaultyFileSystem does not override, such as InspectPath or Truncate, still reaches the real disk.